Every time a help window is constructed, the manual's embedded resources are registered again, even though registering them once per process is enough. Opening help repeatedly should not redo that work each time. The help window should otherwise behave exactly as it does now.

Today the frmHelp constructor calls LoadManual unconditionally, and LoadManual runs Q_INIT_RESOURCE(manual). The comment says the manual lives in a static library whose resources have to be linked in explicitly. Registration only needs to happen once per process, but a new frmHelp is probably built each time the user opens help, so the registration repeats. My plan is to have LoadManual return a bool and use it to initialise a function-local static in the constructor. C++11 guarantees that such a static is initialised exactly once and without races. That is simpler than adding a std::once_flag or a separate global flag. The variable is marked [[maybe_unused]] so the compiler doesn't warn about it.

The function has to stay a free function outside the namespace. Q_INIT_RESOURCE can't be expanded inside a namespace. A useful test would construct frmHelp twice and check that the manual pages still load both times.